On the wage and garnishment explanation pages, every operand in an explanation line has its human-readable Czech label typed out again wherever it is built. The same figure, such as the employee's health insurance, the employee's social insurance or the gross wage, is labelled separately in several places. Nothing keeps those copies in step, so wording can drift between lines. One name, the tax in the net-wage line, even means three different figures depending on the tax route. Each operand name should have exactly one label, so a given figure reads the same in every explanation.

Today `crowns` and `rate` take both an operand name like "ZdrZam" or "SazbaSocZam" and a label string written in at the call site. `socialShare` passes a `rateLabel` through from `social` and `employerSocial` only to hand it to `rate`. `health`, `employerHealth`, `net` and the garnishment helpers each spell out labels for names that also occur elsewhere. "zdravotní pojištění zaměstnance" for ZdrZam, for example, is written both in `employerHealth` and in `net`. The label is tied to the call, not to the name, and that is where the inconsistency comes from.

I want the label to be a property of the name. The operand helpers should take only the name, the value and the computed flag, and look the label up from one shared place keyed by name. That place probably sits beside the existing `labelFor` used for field captions, but it still needs a look. I could instead keep the per-call labels and add a check that they agree. That still leaves the text duplicated at every call, and it only moves the drift into a test. Dropping the parameter removes the duplication outright.

The awkward case is `net`. It reuses the name "Dan" with three labels: "daň po slevách", "srážková daň" and "záloha na daň". Under a single name-to-label mapping those must become three names, DanN, DanSrazkova and DanZaloha. The rule text currently hard-codes "{Dan}", so it has to build the placeholder from `tax.name` alongside `tax.label`. Otherwise the placeholder would no longer match any operand. Derived operands such as ZbytekZdr, NevyuziteZvyh, N and Dluznik have no form field behind them, so the shared mapping needs its own entries for them too.

Several signatures change together. `socialShare` loses `rateLabel`, in both its definition and the class declaration. The inline `gross()` and `healthTotal()` helpers drop their labels. So do the garnishment page's `net()`, `protectedOperand()` and `limit()`, plus every other `crowns` call in the bonus, net, net-with-bonus, employer-insurance and garnishment lines. The rule strings and notes still reference operands by `{Name}`, so those names must stay exactly as they are, except for the tax rename.

A test should walk every line on both pages and check three things. Every operand name resolves to a non-empty label. Every `{Name}` placeholder in a rule or note matches an operand on that line. A name repeated across lines, such as ZdrZam, Hruba or Dluznik, always carries the same label. For `net`, the test should cover the signed, withholding and advance routes separately. It should check that the rule names the matching tax operand and reads with the right label for that route.